The backtest view (予想検証) can show how the 一発Kazutama prediction would have done, but it gives no way to record those numbers as tickets for the coming draw. The user has to leave it and go to the prediction view to do that. The backtest view should offer "購入数字に追加..." and store the same numbers the prediction view holds, with the same memo and starting draw, so the two places never disagree.

Today MainFrm::createView builds a BacktestView and returns it without connecting anything. The view has only its print and close row. The numbers the backtest stands for belong to the prediction view, and that view already has an actAddTickets action. The action knows when tickets cannot be kept and is disabled then. I would rather not copy the ticket-saving logic, the draw chooser and those conditions into BacktestView. Instead the view emits a plain ticketsRequested signal from a new button. MainFrm opens the prediction view and triggers its actAddTickets. A disabled action ignores the trigger, so the prediction view's rules still decide.

The test should open the prediction view and then the backtest view. It should find the button by its object name and answer the dialogs with choice 0. Then it reads the store read-only. It should pin down that exactly one ticket is stored, that its memo is "一発Kazutama予想", and that its firstDraw is one past the workspace's latestDrawNumber. That proves the prediction view's own numbers and defaults were used.